The Windows-specific code sits in top-level include folders ("forms", "platform/win32", "settings") next to shared code such as "display". The layout should make clear which headers belong to the Windows front end and which belong to the portable engine. Include paths should follow the new folders so the tree stays consistent and builds.

This file is in namespace orv::win32. It pulls in the forms controls (check_box, combo_box, form, menu, picture_box, text_controls) and several win32 helpers (images, popup_menu, text, win32_platform, window_proc) through "forms/…" and "platform/win32/…" paths. The headers are moving under a "windows/" root: forms goes to "windows/forms", the win32 layer goes to "windows/win32", and settings goes to "windows/settings". Shared drawing code moves to "engine/drawing", and the display namespace becomes drawing. I'll rewrite every include to the new path and keep the alphabetical order, so the windows/ entries now sort after "native.h" and "support/…". The "native.h" and "support/…" includes keep their paths.

Any file that still names an old path will fail to compile. So I have to sweep all of them: the forms sources, the win32 sources and their self-includes, the mainwindow, coloureditor and about headers, and the other tests. In the headers that use display::kGridLines or display::CustomColours, the references change to drawing::. The include directories in the build files probably need a look as well. Passing tests are not enough to prove the sweep is complete, because a stale path would still break the build. A clean build plus a search for leftover "forms/", "platform/win32/" and "display/" includes is the real check.